A request that carries Content-Length twice with different values leaves the end of its body ambiguous. The server should answer 400, echo the CSeq it read, and close that connection. A length repeated with the same value, in any case, should still be served, and the server should keep serving other clients.

Right now the parser treats an unreadable or out-of-range Content-Length as garbage, and processInput answers garbage with a bare 400 and Connection: close. Two conflicting lengths are not caught that way, so the server would pick one and read the rest of the stream with the wrong split. I'll make the parser reject two different values as garbage. It should still fill in what it read, so a CSeq after the lengths is kept, and the 400 carries that CSeq. The same value given twice, even with a different case or extra blanks, counts as one length and stays servable. I'll also limit the "malformed request" log line to one per episode.

The end-to-end test on the existing server fixture sends lengths 2 and 9 with CSeq 5 between them. It expects exactly "RTSP/1.0 400 Bad Request\r\nCSeq: 5\r\nConnection: close\r\n\r\n" and the peer closing the connection. On the healthy client, a SET_PARAMETER with Content-Length: 2 repeated in lower case should get 200, and an OPTIONS afterwards should also get 200.